Settings are reached today through numbered slots, such as `settings[kGreedyGoal]`. So every reader and writer depends on the storage layout. A typo in a slot constant compiles silently and can reach the wrong value. We want code to use settings by name as real members of the settings object. The numbered layout should matter only where the settings file is read and written. This matters so that the rest of the code, tests included, stays readable and checked by the compiler.

Right now the greedy-set tests write options through `st[kGreedyByRarity]`, `st[kGreedyGoal]`, `st[kRarityFormula]` and the like. The reference greedy recount reads `s.settings[kExcludedLevel]`. The settings object is being turned into named fields, with the slot numbers kept only in a table that maps each slot to its field for file storage. So these index expressions stop being the way to read and write settings. The tests have to move to `st.greedyByRarity`, `st.optimiseByCost`, `s.settings.excludedLevel` and so on. I could keep an index operator on the settings object as a shim so the tests compile unchanged. But then the slot layout would still leak into callers, which defeats the point. Dialog models and their tests already move from storing slots to storing field handles, so these tests should follow the same direction and use plain member access.

The meaning of each test must stay the same. OptionsComeFromTheSettings still sets rarity-by-greedy on, goal 0, reject-redundant on, seeds on, rarity formula 2 and cost on. It then checks that `greedyOptions` reports byRarity and turns goal 0 into 1. The random-data comparison still sets the excluded level to 1 on some rounds before `recountNow`. The reference still treats a cell as present when the level is above that value. What I need to confirm is that each named member maps to the same slot the old constant used. The slot table covers this, and its round-trip tests should catch any mismatch. Other test files that still index settings by slot will probably need the same edit.